Text boxes on Windows accept only characters that Windows-1252 can hold; any other character typed or pasted is silently dropped, unless the box holds a path. Users writing in other scripts cannot enter their text. Boxes should take every character of any script. A box that has a character limit should count characters, not UTF-16 units, and a paste should be cut to fit the room left.

Today `filterTextBoxInput` takes a box and a `holdsPath` flag. It refuses any character outside Windows-1252 unless the box holds a path, and it drops a refused key or paste without a sound. The program is moving its texts from Windows-1252 to UTF-8, so this filter is now the wrong rule. In place of it I want `limitTextBoxCharacters(box, maxCharacters)`, which lets everything through but caps the length in code points, with 0 meaning no limit. The system's own limit can't do this, because it counts UTF-16 units and a character outside the Basic Multilingual Plane takes two.

A character typed as a surrogate pair must arrive as one change, so a limit never splits it. A paste is cut to the room left, and `firstCharacters` does that cut without breaking a pair. The caller that attaches controls still passes the path flag and needs to pass a count instead. The Qt validator moves to a count as well, so both ports agree. Tests should cover a pair at the limit, a paste longer than the room left, and a limit of 0.